When rows are out of the grid, either held out by a filter or hidden, and a column is inserted, removed, moved or swapped, those rows probably do not take the change the way the shown rows do. When the filter comes off or the rows are unhidden, their texts, check boxes and cell colours can sit in the wrong columns, or be lost. I want every row to come back exactly as it would be had it been shown throughout the column change. This should hold also when a column is hidden. Users filter, restructure columns, then clear the filter, and they expect their data intact.

Today the twin fuzz harness treats column operations as being about the shown rows only. InsertCol, RemoveCol, MoveCol and Sort all return early while FFiltered is set, and the comment says so: the row and column operations wait for the filter to be taken off. That guard suggests the grid does not keep rows held out of view in step with column changes. A row parked by a filter or by HideRows probably keeps its cells in the old column layout. When it comes back, its text, its check box and its colour line up with columns that have moved, been inserted or been removed.

The cause is probably that the column operations walk the live rows only, while the stored-away rows keep their own per-column data untouched. The wanted rule is simple. A row that is out of the grid stores its cells by real column, and any column change applies to them just as it applies to shown rows. I prefer this to adjusting rows lazily when they come back, because a lazy fix would have to replay a history of column changes. Nesting such as filtering twice or hiding on top of filtering would make that worse. I also prefer it to forbidding column changes while filtered, which is what the harness works around today.

The edge cases I want covered are these. Inserting at the start, in the middle and at TotalColCount(), so the end is appended rather than inserted before. Removing the first data column, removing a span that contains the check-box column, removing the last column, and removing the last column then adding one back, so no stale cell lingers in the new slot. Moving left, moving right, and swapping. Each case needs running with a hidden column (column 2) present, since the operations work on real indexes, including removing that hidden column itself. Hiding the rows needs three forms: a single filter, a filter applied and then reapplied through Tools().ApplyFilter() and cleared with RemoveAllFilters(), and plain HideRows/HideRow undone with UnHideRowsAll().

For the test I build two identical grids of 6 columns and 7 rows. Column 3 gets boxes whose state alternates by row, and column 4 gets a distinct colour per row. I take rows out of one grid, make the column change, and bring the rows back. The twin makes the same change with every row shown. I compare a dump of every cell by real column: its text, whether it has a box and its state, and its colour where it differs from cell (0,0). I assert that rows really were out before the change and that none remain out afterwards, so a no-op hiding cannot pass by accident.

Beyond the test, the twin harness should drop the FFiltered early returns from InsertCol, RemoveCol and MoveCol, and from Sort too, so the fuzzer exercises these paths. Its comment should then say that held-out rows take the change and that only the row operations still wait. The sort code is also being reworked into a step-by-step struct. That is separate, but Sort now runs while filtered, so its handling there still needs a look.

The grid code that stores hidden and filtered rows needs the real fix. Insert, remove, move and swap must also adjust the stored rows' cells, boxes and colours. I still have to check the exact storage for each hiding path and make sure both paths are covered.